Sound pressure files written from the recorded queue (export, result file save and the queue dump) each assemble the averaging time, frame rate and frequency weighting on their own. Export and result files can therefore describe the same readings differently. All three should describe the queued readings identically.

Today the export handler in actPlikEksportujExecute builds the conditions inline for ExchangeFile::WriteSoundPressure. It takes Measurement.AveragingTime, audAudioIn.FrameRate() and Measurement.FrequencyWeighting from the current state at the moment of export. WriteResultFile and DumpQueue do the same in their own way, passing only averaging time and frame rate to ResultFile. So there are three copies, and they already disagree on which fields they include. All of them also read live settings. If those settings changed after the queue was filled, the header probably no longer matches the readings.

I'll give the form one method, QueueConditions(), that produces the conditions for what Queue holds, and call it from all three writers. Fixing each call site by itself would leave the copies free to drift apart again. What still needs a look is whether ExchangeFile and ResultFile accept the same conditions type, or whether it converts cleanly. A test should export and save the same queue after a settings change and check that both headers carry the same recording conditions.